Today the console port makes a new deadline stream and handshake reader for every incoming connection. I want one stream and one reader to be created along with the listener and then reused for each connection in turn. Nothing from one connection may carry over into the next.

Right now the config manager keeps only the socket service, and every connection probably gets a fresh deadline stream and a fresh data reader. To share them, the manager struct needs to hold a GInputStream and a GvcDataInputStream that are made together with the listener. It also needs to include the gvc data input stream header. Dispose has to clear the reader before the stream it wraps. For the reuse to work, the deadline stream must be able to switch to another connection. It also has to start out with no connection at all, and a read in that state should fail with G_IO_ERROR_NOT_CONNECTED.

The tricky part is leftovers between connections. The reader buffers bytes, and the stream may have taken bytes it never handed out. When the stream switches connections it drops those bytes and restarts the take-limit count. Whether the reader's own buffer is cleared as well still needs checking. The reader must not close the base stream. A test should run two connections through one reader, both with and without a take limit. It should show that the first connection's command byte never appears in the second handshake, and it should check exactly which bytes remain on each socket.